When a host changes parameters, programs and the sample rate from two threads at the same moment (for example, loading a session while automation plays), the effect can end up running on a mix of old and new values. Envelope timings can be computed from a stale rate, or the filter settings can lag the last parameter written, and they stay wrong until something else changes. Once all those calls have returned, the next block should sound exactly like a fresh instance given the final values and rate. Program names read during a rename should come back as the old name or the new one, never a mix.

Right now every derived control value lives in its own Relaxed field: swapStereo, filterQ, attackCoef, releaseCoef, boost, filterType and fs. updateDerivedValues fills them all from fvar, and it runs on whichever thread stores something. setSampleRate and setBlockSizeAndSampleRate pass the frame's rate through takeFrameRate and call updateDerivedValues only when fs actually changed. Each field is tear-free on its own, but the set as a whole is not coherent.

The cause is two writers of the same derived values. Take one thread that sets the rate and another that sets the attack. The parameter thread reads fs as the old rate. The rate thread stores the new fs and derives the coefficients from it. Then the parameter thread finishes and writes attackCoef from the old rate, last. Nothing changes afterwards, so the follower keeps the stale coefficient for good. Two parameter writers can leave a similar mismatch between fvar and filterQ or boost. The audio thread also reads the fields one by one, so within a block it can mix generations.

I want a single writer. The other threads will only store the raw inputs (a parameter, the rate, a name), and each store is followed by a release increment of one storeCount. The audio thread keeps its own ControlValues together with the count it derived them at. At the start of each block, and at each design point, takeStores loads the count with acquire. If the count has moved, it derives everything again from what is stored at that moment. A store that lands after that load bumps the count again, so the next look picks it up. Once the setters have returned, the next block is therefore current.

I considered a lock around derivation, but processReplacing must take no lock. Deriving on the writer side with some compare-and-swap still leaves two threads racing to produce the value. Deriving on the reader side is simpler, and it is correct under any interleaving.

For the rate, I keep lastUsableRate. storedControls takes the frame's rate when isUsableRate accepts it, which means at least FLT_MIN and no more than FLT_MAX; that rules out zero, negative, NaN, infinite and subnormal rates. Otherwise it falls back to the last usable rate the host set. isUsableRate becomes a float check, and noteRate records the rate passed to the setter rather than reading getSampleRate back. The constructor sets lastUsableRate to 44100 and counts a store. Because storeCount starts at 1 and controlsOfStore at 0, the first block always derives. The count is a uint32; a wrap would only matter if a multiple of 2^32 stores happened between two looks. The getters such as getFilterType now compute from the stored values through storedControls, so tools see what the next block will use. Every path that changes fvar or the current program also has to call storeChanged, which probably means setParameter and setProgram still need a look. Program names get a mutex that the audio thread never takes, so a reader gets a whole name, old or new.

A test should run two threads against a fresh instance for many trials. One thread sets parameters and selects programs. The other sets parameters and the rate, both through setSampleRate and through effSetBlockSizeAndSampleRate, including 0 and NaN. After both threads join, one block should match, sample for sample, a fresh instance given the final values and the last usable rate. The long-name test should expect the stored name to be read only up to the interface's program-name buffer, kVstMaxProgNameLen - 1 characters.